The AppKit main-thread guards in NSCursor and its sibling classes all go through an older per-method thread-role check. These guards should be moved onto the main-actor isolation assertion, so that AppKit enforces main-thread-only use through a single consistent mechanism.

NSCursor::set, push and pop each call Foundation::checkThreadRole with ThreadRole::main, the "AppKit/NSCursor" tag and a per-method name. The same pattern appears across AppKit: NSViewController::view, NSSplitView::adjustSubviews, NSComboBox::popUpList, NSAlert::runModal, NSPopover, NSScrollView, NSMenu and others. I want every one of them to use Foundation::MainActor::assertIsolated, which takes only the component tag. That means the method name is no longer passed to the guard, so any diagnostic text that relies on it probably changes and should be checked. In this file I swap the ThreadRole.h include for MainActor.h. push still calls set, so a single push runs the assertion twice. That is harmless because it is only a check.

I'm converting the whole set in one pass instead of leaving some callers on the old helper, so one mechanism covers them all. Whether ThreadRole.h can then be retired is something I still need to look at for remaining users. Tests should confirm that set, push and pop still work on the main thread. They should also confirm that calling them from a worker thread still trips the assertion under the "AppKit/NSCursor" tag.